Fixed and FixedTo are called for every number written in fixed notation, and each call goes through the general fixed conversion (std::to_chars). That makes them a hot spot whenever many values are formatted. I want these calls to be much cheaper for everyday values, meaning modest magnitudes and only a few decimal places. The output must stay exactly the same as today: correctly rounded as printf does, ties to even, no "-0" for values that round to zero, and the separator and width honoured. Speed is only worth having if the output is identical to the current output.

Today both Fixed and FixedTo clamp decimals to 0 to 40 and call std::to_chars with chars_format::fixed into a kFixedRoom buffer. They then hand the result to Finish or FinishTo. Non-finite values are dealt with earlier. to_chars is correct, but it is the general routine, and for most inputs it does far more work than needed. I want one helper that both functions call. It tries a cheap path first and falls back to to_chars.

The cheap path scales the absolute value by an exact power of ten, takes the floor, and looks at the fraction. It then prints the integer part and the zero-padded fraction digits itself. The obvious shortcut of rounding value times 10^d is wrong on its own. For example, 1.0005 is stored just below the half, and a naive product can land on it or past it. The argument that saves this approach is as follows. The scaling rounds once and monotonically. Below 2^50, every n + 0.5 is a double. So the scaled result lands on the same side of a half as the exact product does, or exactly on the half. The only ambiguous case is a fraction exactly equal to 0.5, which covers both true ties and near-ties. That case goes back to to_chars, which applies ties-to-even correctly. I restrict the path to decimals of at most 9, so the powers fit a small table. Values with r not below 2^50, including any NaN that slips through, also fall back.

There are a few edge cases. A negative value that rounds to zero must not print a minus sign, so the sign is written only when n is nonzero. The reference in the test strips such a sign too, and Finish probably normalises it already. Zero decimals must produce no separator. The fraction digits must keep their leading zeros.

The test should compare Fixed and FixedTo (the latter with a comma separator) against to_chars. It should cover decimals 0 to 12, magnitudes from 1e-3 up to 1e16, and the first few doubles on either side of constructed halves found with nextafter. It should also include known traps such as 1.0005, 0.0005, 2.675, ±2.5, 1e15 + 0.5, and 4503599627370495.5. The test needs kFixedRoom visible from the header, plus charconv, cmath, random, and QRegularExpression.